The reference-window tests that open the modal "history of the day" window can hang or silently check nothing: they drive the window from a zero-delay timer that blocks while waiting for the page. The tests need a way to ask whether the browser already shows a given page without blocking, so the modal window can always be checked and closed.

Today WaitForPage in the reference-window test fixture both checks and waits: it wraps the title-and-address comparison in WaitFor, which spins the event loop until the page matches. The callers use it from a zero-delay timer that fires while the window runs modally, so the wait nests inside the modal loop. If the window never appears, the ASSERT_NE in that lambda only leaves the lambda, and nothing closes the window. The menu tests are moving to a watcher that is called repeatedly while a modal window is up and returns true once it has finished, so they need a plain predicate, not another blocking loop.

I am splitting the comparison out into ShowsPage, which returns at once, and keeping WaitForPage as WaitFor over it for the callers that can still block. Both become static because they use no fixture state. That only compiles if Browser and Shown are static too, which I still need to check. The history test should poll ShowsPage against a deadline. If the page never loads, it should still close the window, and a separate EXPECT_TRUE on the loaded flag should report the failure instead of the test hanging.